The series side reads the unit register by opening its own SQLite connection by hand: it checks that the file exists, names the connection, sets read-only and busy options, and tears the connection down itself. Failures come back as a bool plus a loose message. A caller therefore cannot tell a busy register from a damaged one or an unreadable one. I want reading the register's serials and facts to report typed failures that still name the register file. The connection should behave like the project's other SQLite users, and a register that does not exist yet should still read as an empty one.

Today `withRegister` does all of the connection work itself. It checks the path with `QFileInfo::exists` and returns true when nothing is there. It builds a unique connection name from a static atomic counter, then adds a QSQLITE database with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. It runs the body and closes, then calls `removeDatabase` after the scope ends. Errors go into a `why` string. When the body fails without setting one, it falls back to "cannot be read". `registerSerials` and `readRegisterFacts` pass that bool and string through, and they fill out-parameters that they clear first.

The trouble is that all of this is reduced to text. The outbox and the unit register are moving to a shared store opener. That opener sorts SQLite result codes into error kinds in one place, so a caller can treat busy, I/O, full or corrupt differently. The series reader is one more hand-rolled copy of the same boilerplate, and it throws the native error code away. I want it on the shared opener, returning `platform::Result`, so the kind survives to whoever decides what to do next.

I could keep the hand-made connection and only map `lastError()` into a kind. That would leave the counter naming, the existence check and the removeDatabase dance duplicated again. Instead, `withRegister` asks the shared opener for a read-only store with a connection prefix kept close to the old name, and hands `store->db()` to the body. The store owns the connection's lifetime, so the explicit close and removal go away. For the wait I take the shared writer wait rather than a literal number. The register's own program writes in short bursts, and this reader keeps no window waiting, so the series' usual wait is enough. I should confirm that value is a sensible one before relying on it.

The missing-register case has to keep its meaning. When the opener reports `NotFound`, `withRegister` returns success and never runs the body, so callers get an empty serial list or default facts just as before. Every other open failure keeps its kind and gets the path prefixed to the text. Query failures go through a small `queryError` helper. It converts the `QSqlQuery` error with the shared converter and prepends the path, which replaces the repeated `registerPath + ": " + ...` strings. The old "cannot be read" fallback is no longer needed, because every failing path in the bodies now returns a real error. The early return when `downloads` has no `kept_file` column becomes a plain success, so older registers still yield their clock and clear facts.

The two public functions change shape. They now return `Result<std::vector<std::string>>` and `Result<RegisterFacts>`, built locally instead of cleared out-parameters. Every caller of `registerSerials` and `readRegisterFacts` needs a look and an update, along with the header declarations. Each call site should decide how it reports a failure, now that it can see the kind. I also drop the `<atomic>` and `QFileInfo` includes and pull in the store header.

Tests should pin down four cases. A path with no file gives an empty list and empty facts, not an error. A file that is not a database gives an error whose kind is corrupt and whose text starts with the path. A register that is locked by a writer waits within the busy limit instead of failing at once. A register lacking the newer `downloads` columns still reads its clock sets and clears. If feasible, a query that fails on a broken schema should also surface with the path in its text.